The EMF recorder's header mixes two jobs: writing metafiles and reading them back record by record for checks. The tests need only the read-back side, yet they pull in the whole writer. I want the reader kept apart from the writer, so each side carries only what it needs, with no change in behaviour. The touched sources should also follow the project's formatting.

Today EmfRecorder.h declares the recorder, and also the EmfContents summary (bounds, frame, record and handle counts, objects made and deleted, shapes, pictures, texts) and ReadEmf, which reads a metafile with libuemf's record checks. That is also the only reason the header needs QStringList. The recorder's source includes uemf_endian.h and uemf_safe.h, which are probably only needed for the checked read. RecordCount also sits on the recorder. I plan to move EmfContents and ReadEmf into a header of their own, with their own source. The recorder then keeps uemf.h alone and loses QStringList. I'll drop RecordCount, since it seems to have no caller, though I still need to confirm that across the project. Splitting the files is cleaner than keeping one header that includes the other, because the test can then include the reader header alone and stop depending on EmfRecorder.h.

While I'm in these files, I'll run the formatter. It wraps the long rclFrame, extlogpen_set, createbrushindirect_set and logfont_set calls and the Hatch enum, and re-aligns the COLORREF comments. Nothing should behave differently. The existing EmfExport tests, such as the widened-picture clip check, must still build against the new header and still pass.